In the watermark window, the extra controls that are built in code after the designed form currently take part in Tab navigation. This breaks the designed Tab order. Tab should keep following only the designed controls, and the extra controls should still take focus when clicked.

buildExtraControls places labels, buttons and other widgets straight on the WatermarkWindow with placeControl, for example the "恢复默认" button wired to restoreDefaults. Qt appends a newly created focusable widget to the end of the tab chain. Anything with a TabFocus policy added here therefore gets wedged into the Tab round after the designed widgets, so the designed order stops being the whole cycle. I could call setTabOrder for each new control or add each one to a list, but that breaks as soon as someone adds another control. So at the start I take a snapshot of the direct children, then compare against it at the end. Every new direct child whose policy includes TabFocus drops to Qt::ClickFocus. Labels (probably NoFocus) stay as they are, and StrongFocus controls still take clicks.

There are edge cases. Only direct children are compared, so widgets nested inside a new container keep their own policy. That probably needs a look if any exist. A new control that only had TabFocus and no ClickFocus ends up with ClickFocus, which is acceptable. A test should check that pressing Tab from the first designed widget cycles only through the designed ones. It should also check that clicking an extra control, such as the restore button, still gives it focus.